The comment above the `block_pass` declaration in this header has one line that runs well past the width of the lines around it. It should be re-wrapped to the same width as the rest of the comment, with its wording unchanged, so the header reads cleanly and stays consistent with the surrounding style.

The doc comment on `block_pass` says it completes the signalling around slowdowns for cells 1 to last cell - 2 and adds faults to `diagnostics`. It also covers what happens when `findings` or `points` is given, and it says the track comes out the same either way. Its second line, the one about `findings` getting each recorded diagnostic's cells, is much longer than its neighbours. It probably grew when the `findings` clause was worked into an already-wrapped sentence. The text is correct; only the layout is off.

I'll re-flow the whole paragraph to match the width of the other lines, keeping every word as it is. Re-wrapping just the long line would leave ragged breaks behind it. The declaration, its default arguments and its behaviour stay untouched, so there is nothing else to update and no test is needed. A build is enough to confirm nothing else moved.